Several test files for death tests each carry their own private copy of the same exit-status predicate: the process exited normally with a nonzero status. Each copy also includes <sys/wait.h>. The duplication is noise and lets the copies drift apart. The predicate should live once in the shared test support and be used from there. The headless screen header has moved under os/screen, so the includes need to point to its new path.

Today the application tests, the form tests, the VBCollection tests, the fatal-error tests and the container tests each define a `failed_exit(int status)` in an anonymous namespace. Every copy returns true when `WIFEXITED(status)` is true and `WEXITSTATUS(status)` is nonzero. EXPECT_EXIT uses it as the predicate, so it accepts any normal failing exit and rejects a signal death. The logic is identical everywhere. I will move it into the test support source as a non-static function in the `test` namespace and declare it in the support header. That source then includes <sys/wait.h>, and the tests stop including it. I prefer this to a header-only inline copy because the macros only need to be pulled in at one point. Test files that didn't already include support/test_support.h need it added.

In this file the call sites become `test::failed_exit`, and the expected message regexes stay exactly the same. That includes "Application::Application: instance != 0" and the name-too-long message. The include for the headless screen changes to "os/screen/headless_screen.h". The behaviour to pin down is that each death test still passes only for a normal nonzero exit whose output matches its message.